The test that decodes the golden vectors side by side, interleaved in one thread and in parallel threads, builds every decoder on the main thread before any worker starts. So it never checks what happens when several threads construct decoders at the same moment. In a fresh process, that is when shared read-only tables get built for the first time. A race in that one-time setup would go unnoticed. The test should exercise concurrent decoder creation as well as concurrent decoding, and still compare every stream against the golden samples at each SIMD level.

Right now, for each available SIMD level, the test makes two sets of RecordByRecord objects on the main thread, one interleaved and one threaded. It then decodes the interleaved set round-robin. Only after that does it start one thread per stream, each waiting on a std::latch before calling run_to_end. By the time any worker runs, construction is long done. Any lazily built tables have already been filled, either by the main thread or by the first SIMD level's pass. So the threaded half only checks parallel decoding, not parallel setup.

I want the threads to go first and to own construction. Each worker waits on the latch, then makes its own RecordByRecord from GOLDEN_VECTORS[i] into a pre-sized threaded vector, then runs it to end. Running the threads before the interleaved pass matters. If the interleaved decoders were built first, they would warm the tables and the race would vanish again. Writing threaded[i] from worker i is fine because each slot is distinct and the join gives the main thread a happens-before on them. The interleaved set is then built and decoded afterwards as before. The per-stream comparison stays where it is. The comment should say why the order matters so nobody moves it back.

One limit remains. Only the first SIMD level in a fresh process really races on table creation. Later levels reuse whatever tables already exist, unless the tables are per level, which I still need to check. I'm also dropping the ASSERT_FALSE(HasFailure()) that followed construction. A construction failure now happens inside a worker, and the later per-stream comparisons will still report it.